The vertical view only turns to the caret's line when the form hosting it wires that up by hand. Today TForm3 connects memo3's caretMoved to do this. Any other host of the view, or any other view sharing the same text, gets no such behaviour. Now that the vertical view works from a shared text instead of one editor, it should follow on its own when the caret or selection is moved from outside, for example by a find match or by another view. It should not jump while the user is moving the caret inside it.

The view now takes a shared text instead of a TSynEditor. TForm3's caretMoved hookup, which called turnToCaretLine when the layout was vertical, goes away, so the view needs its own notice of outside moves. As a DocumentWatcher it can get a selectionChanged callback. I would have that callback call turnToCaretLine. But the view's own commands also move the selection, and those already scroll in their own way, through caretPlaced and ensureCaretVisible. Turning to the caret line on top of that would make the view jump while the user types or drags.

To tell its own moves from outside ones, I keep a counter, m_ownMoves, and an RAII guard, OwnMove, that raises it for the length of a call. selectionChanged turns the page only when the counter is zero. A counter is better than a bool because calls nest. A mouse handler may run a command that itself takes the guard, and the guard restores the count on exit even if a ClipboardError throws. The guard has to cover every entry point that edits or moves the caret: cut, paste, undo, redo, key, input method, mouse press, move, release and double click, and the blink timer. copyToClipboard doesn't change the selection, so it needs none.

While I'm in this file, inputMethodQuery must return the renderer's style font now that m_font is gone. A test should pin down two things. First, moving the selection through the shared text from outside scrolls the view to the caret's column. Second, typing, pasting or clicking inside the view leaves the scroll position where caretPlaced puts it.